When the program fails to come up in the end-to-end tests, the launch error and the program's output are reported by two separate early checks. One assertion should cover the program not running, and its failure message should show both, so the tests stay short without losing diagnostics.

Right now startProgram asserts m_program->started() with m_program->error(). It then waits up to 20s for the autostart file to appear or for the process to stop running, and finally asserts running() with only the contents of program-output.txt. A failed launch presumably leaves running() false, so the wait should return at once and the final assertion would trip anyway. That makes the separate started() check probably redundant. Its only real value is the error() text, which the final message lacks. I'll drop the early check and put error() in front of the output file contents in the running() message, so one failure shows everything.

The same reasoning applies to the drain test's attached() check on the LoopDevice. ScopedMount's mounted() assertion probably reports that failure anyway, though I need to confirm that node() behaves sensibly on a device that failed to attach. If the process starts and then exits, error() may be empty, but the output file still explains it. A test should pin down that pointing at a nonexistent program binary fails quickly on the running() assertion and that the message includes the launch error.